When the program cannot open an audio device, the message box shows only the sound component's bare text, for example "Can't open audio device. - 6 - 6". It does not say which device failed or why. The reason reaches only stderr, and only at startup. Users who start the program from a desktop menu never see stderr. Every device error should say which device failed to open and why. Separately, the window font's captions should keep the widths the controls were designed for, whatever hinting the desktop sets.

Today main() catches the exception from building TfmMain. It reads waveGetLastOpenFailure itself, prints a "korvelt: cannot open … (…)" line to stderr, and then shows QMessageBox::critical with only e.what(), so the box loses the reason. Errors raised while a handler runs go through NoteDeviceError and ReportHandlerErrors as plain strings, and the reason is dropped entirely. I want one wording used everywhere. The startup header will declare a helper that takes the component's text and the wave layer's reason. It returns the text alone when the reason is empty, or the text plus a second line, "Cannot open <why>.". A second helper, ReportStartFailure, will take over what main() does now: print the stderr line, then hand the same text to a box callback. Because the box comes in as a std::function, the helper does not depend on QMessageBox, which lets a test capture the text it produces.

waveGetLastOpenFailure is per calling thread, so the reason has to be read when a component reports the error. It cannot wait until the handler finishes. The form will therefore store text and reason together. When the thrown text matches a noted one, the noted reason fills in the missing one. A test should pin down three things: an empty reason leaves the text unchanged, a non-empty reason adds exactly the second line, and the callback receives that combined text. Separately, I will give WindowFont vertical-only hinting. Full hinting rounds every advance to whole pixels and widens captions past their controls. The header comment needs to say this.